The program ships with a popularity model, which estimates how popular a set of numbers is. It underlies the popularity marks in the pane and the expected-return figures in the list analysis. Today a user cannot rebuild that model from their own results record. As draws with known winner counts and prizes pile up, the model falls behind.

Add a "人気度モデルの再計算" command to the database menu. It should rebuild the model the same way the shipped one was made, validate it on held-out draws, and save it to the user data folder. The main view should switch to the new model at once, with no restart.

The main frame has a table of commands, kCommands, with each entry holding an id, a menu text and a status prompt. Handlers are set in createActions, and the items are placed in createMenus. The list analysis and ledger commands sit at the end of the database menu and just call through to the view or the ledger. The refit feature will live in a window of its own, CPopularityRefitWindow, reached through openPopularityRefitWindow. That window needs the data folders so it can read the results record and write the model into the user data folder. I get those from m_view->dataFolders().

The tricky part is making the rest of the program notice the new model. I could have the view reload the model lazily, or check file timestamps. A signal is cleaner. The window emits modelSaved, and I connect it to CTsumugiView::reloadPopularityModel. That way the pane's marks and every later analysis pick up the new model right after it is saved. I make the connection in the handler itself, so it follows whichever window the open helper hands back. The helper may reuse an existing window if the command is triggered twice, and then a second connection would be made. Reloading twice is harmless, but I should check how the helper behaves.

The other pieces that have to exist are the command and dialog ids, PopularityRefit at 178 and 183, and the menu text and prompt strings. The new menu item goes right after the ledger entry. The accessibility test should trigger the command and find the shown window by its dialog id. It should wait for the run, then assert that every control is named and that no message boxes appeared.